The XML benchmark, like the other benchmarks, still spawns and times its children through its own best-of-three helper. It should use the project's shared child-run helper, so that timing, CPU and peak-memory figures are measured the same way everywhere, while keeping its record-count check against xmllint working.

Today this benchmark runs itself with "--select" and runs xmllint through Best, which returns a Run. It reads the CPU seconds and peak MiB from that Run, and it also reads the second line of the printed output, which holds the record count it compares with xmllint. The SQL and scan benchmarks use the same Run/Best/Spawn trio, probably from benchcommon.h. The shared RunChild and BestOfThree do the same job, so the plan is to move all three benchmarks onto TChildRun, and this file only needs the include, the type and the call changed. One catch is that RunChild keeps the output only in a local buffer and parses all of it as the child's seconds. Multi-line output such as "seconds\ncount" would break both the count check and the timing.

So RunChild has to store the output in run.printed and take its seconds from the first line only. When the run is quiet or that first line is empty, it falls back to the wall clock. BestOfThree then has to carry printed on to the result it returns. The minimum is taken per field, so there is no single best run whose output is "right", and keeping the last run's output is enough because the count does not change between runs. A test should check that a non-quiet child printing "seconds\ncount" gives the parsed seconds and keeps the second line. It should also check that empty output falls back to elapsed time.